The Python database object offers no access to causal links or graph analytics. From Python you cannot store a value along with links to its parent keys. You also cannot ask whether two keys are connected, get the path between them, list highly connected nodes, run random-walk combinations, or find pairs of keys that have similar vectors but are not linked. These operations are needed from Python the same way the other database operations already are.

The method table in this binding file already registers the expiry methods and the static create_with_path. The core Vessik class now has coroutines for put_with_causal_links, are_connected, get_connection_path, get_highly_connected, random_walk_combinations and find_similar_unconnected_pairs, but Python cannot reach any of them. I am placing the wrappers in their own database_graph unit instead of growing this file. Here I only include its header and add six instance_method entries before kMethodsEnd. The docstring constants (kPutWithCausalLinksDoc and the others) and the database_* functions have to be declared in that header.

Those wrappers need care with the return shapes. get_connection_path returns an optional, which should probably become None in Python. random_walk_combinations returns a Result that fails with InvalidData when n * steps exceeds graph::kMaxWalkSteps, so that error has to be raised as a Python exception. The optional namespace arguments should accept None.

Tests should call each method by name and check one thing per method:
- parent links make keys connected;
- a missing key gives False or None;
- an oversized walk raises an error;
- k limits the number of results.